Opening a base that holds no records and then using the bitmap calls (fill, clear, restore, or, hit count, sort) should work cleanly and report empty results. Today painting an empty bitmap passes a possibly null buffer to memset, which is undefined behaviour.

PaintSlot paints a whole bitmap with one byte value: slot 0 paints `bm.current` and then calls Recount, and any other slot paints `bm.scratch` and hands it to StoreSlot. Both paths call `std::memset(x.data(), value, x.size())`. When a base has no records, these buffers are probably empty, so `data()` may be null. Passing null to memset is undefined even with a length of zero. I'll switch both paths to `std::fill` over begin/end, which does nothing on an empty range, and change the include from cstring to algorithm. I'll add a short comment noting that the buffer may be empty. Other raw-pointer uses of these buffers could have the same problem and still need a look.

The test opens a base built by `NumberedBase({0, 0})`, which I take to be a base with no records. It pins down that filling slots 0 and 1, clearing, restoring and or-ing all return 0, and that the hit count is 0. Sort also returns 0. Fetching record 0 must give ERROR_BadRecord, and checking bit 0 must give ERROR_BadBit, rather than reading out of range.